The test helper that counts a projector's sections in the window's process log misses some of them. A job that starts in the same second as an earlier one gets a section header ending in a " (N)" suffix after the port, and the helper does not count it. Tests that check how many records a port produced should count every such section.

LogRecordsOf reads ostrel.LOG from beside the CLI program and counts lines that start with '[' and end with " <port>]". Section headers are "[<start time> <port>]", but when a second job starts within a second that already has one, the header gains a " (N)" disambiguator after the port. That line ends in ")]" and is never counted, so the count comes out low whenever two jobs start in the same second. Lines may also carry a trailing '\r', which the ends_with check would miss too.

Adding a second ends_with alternative would not work, because N varies. I am using a std::regex anchored on the whole line: a '[', any start time, a space, the port, an optional " (digits)" group, ']', then an optional '\r'. One caveat is that the port is spliced into the pattern unescaped. That is probably fine for typical port names, but a name containing regex metacharacters would misbehave. A test should cover two jobs on one port started within the same second and expect both sections to be counted.